When saving a label document fails, the user often gets English text: the reason comes straight from Qt's file-saving error, and copying the data list only reports "could not copy" with the source file's name and no reason. Every save failure should be told in Korean. Apart from file names, the message should contain no Latin letters. It should name the file that could not be written and say why, for example that the source could not be opened or read, or that the target could not be replaced. The data list should be called "데이터 목록" consistently.

Today `copyWhole` opens the source with QFile and writes through a QSaveFile, returning only a bool. In `copyDataList` the caller throws a `StreamWriteError` saying "자료 목록을 복사할 수 없습니다" with the source path, or "자료 목록의 메모 파일을 복사할 수 없습니다" with the memo path, and nothing about the cause. `WriteDocumentFile` also writes through a QSaveFile, and on failure passes `file.errorString()` on as the reason. That string comes from Qt, so it probably arrives in English. A user facing a folder in the way, or an unreadable list, gets either no reason or a foreign one.

The fix has two parts. First, `copyWhole` gains an out-parameter `why` that it fills at each failure point. If the source won't open, it says "%1 파일을 열 수 없습니다". If a read returns a negative count, it says "%1 파일을 읽을 수 없습니다". Both wrap the path in `plat::pathInMessage`. If the target can't be opened, written or committed, `why` takes the writer's `errorString()`. Second, that writer must not be QSaveFile, whose messages I don't control. Both `copyWhole` and `WriteDocumentFile` switch to `plat::db::ReplaceFile`, from `platform/db/ReplaceFile.h`. I'm relying on it to replace the target whole, as QSaveFile did, and to give Korean error strings. That is worth confirming.

I could keep QSaveFile and map its error codes to Korean text myself. That would duplicate the mapping at each call site and still miss cases Qt only describes in prose. A single writer owning its messages is cleaner.

In `copyDataList` the thrown messages now name the file being written: `memoFileOf(copy)` for the memo, and `copy` for the list. `why` goes in parentheses, and the wording becomes "데이터 목록". When the source is the problem, the source path still appears because `why` carries it. So the "list cannot be read" case names both the derived `.Dbl` and the `.tmp` source.

One edge case: the early returns no longer call `cancelWriting()`. So `ReplaceFile` has to leave the old target untouched when it is destroyed without `commit()`. I need to check that, or the failed-save guarantee ("The old file is replaced only by a whole new one") breaks. The first error return exits before later failure points can overwrite `why`. In `copyDataList` the same `why` variable is reused for both copies, which is fine because each copy throws immediately on failure.

A test should drive every save failure with a fake guide label registered, so objects are really written. The cases are: the document's folder is a file, the document name is a folder, the list copy's name is a folder, and the list source can't be read. For each, I check that the shown message names the expected files and that, once those names are stripped, no Latin letter remains. Alongside this, the stream writer's "Stream write error" also needs Korean text, checked against a device that refuses every write, and so do the printer messages.